In a grid, pressing Enter on the last field of a row that can be entered should move the cursor to the next row. When hidden fields follow that field in the row, Enter does not move to the next row as it does in rows without them. Data entry in such grids breaks.

Probably the grid's Enter handling decides "last field of the row" by position among all fields. A trailing hidden field, such as one whose picture starts with "h", then counts as still to come, so Enter does not go to the next row. The fix belongs in the grid engine: the last field should be the last one that can actually be entered, skipping hidden ones. I still need to look at how hidden pictures are detected there. Any Tab-like or "next field" logic may need the same skip. I should avoid special-casing only a hidden field at the very end, since several hidden fields could trail.

For the test I take the existing "righe" form from the FormCatalog and add a hidden "tmov->descr" field at column 20 of the row. I fill three records and press Enter, Enter, Esc, Esc. The fixture's tabEntry() should stay false. The cursor row in each snapshot should read 5, 6, 7, 7, so each Enter advances exactly one row and Esc leaves it there.